When the host's open call returns descriptor 0, the file-existence check should treat that as a failure, yet it should still close the descriptor it was given. Otherwise a zero result is either mistaken for success or leaked. The behaviour needs a regression test.

The existence check opens the path read-only without blocking and closes the descriptor again. The existing test only covers the normal case, where open returns a positive descriptor that is then reused by a later open. There is no coverage for a host that returns 0. Under the project's convention, 0 probably counts as a failed open. The worry is that the check might either report success for it or skip the close, so the host ends up holding a descriptor nobody releases. I still need to look at the implementation and make sure it rejects only non-positive results and closes 0 anyway.

For the test, I hook kOpen so it returns 0 and hook kClose so it records its first argument. Then I assert that fileExists("/files/a") is false. After clearing the hooks, I assert that close was called exactly once, with 0. Checking the exact list of closed descriptors pins down both "still closed" and "closed only once".